The game history dialog cannot be translated. Its window title, the empty-state message, the column headers, the table's accessible name, the "No win", "Free" and "Paid" cell texts and the OK button are all hard-coded English literals, so a translation catalogue never sees them and a localized build still shows English here. The other dialogs and the machine-face readout are getting the same treatment. I want every user-visible and screen-reader-visible string in this dialog to be available to Qt's translation system, while its behaviour stays the same when the application runs in English.

Right now `GameHistoryDialog` builds its text with `QStringLiteral`. That covers the window title "Game History", the `emptyLabel_` text, the eight header labels of `table_`, the accessible name "Last spins", the per-row fallbacks "No win", "Free" and "Paid", and the "&OK" push button. `QStringLiteral` gives a compile-time string that `lupdate` does not pick up and `QTranslator` never looks up. That is the whole cause: these strings are simply not marked.

The fix is to wrap each of them in `tr()`. That is what the load/save, about and face-readout code is moving to, and since the dialog derives from `QDialog` it has `tr()` available through `QObject`. I still need to check that the class declares `Q_OBJECT`. Without it, `tr()` would use the wrong context, or none. Because `tr()` runs in the constructor, the lookup follows whatever translator is installed at that moment. That is fine, since the dialog is modal and short-lived and I don't have to handle live language switches.

Some strings must stay as `QStringLiteral`. The object names ("GameHistory", "EmptyLabel", "HistoryTable", "OK") are identifiers, probably used by tests or styling, so translating them would break lookups. The " \u2192 " separator in the credits column is a symbol and not wording, so it also stays literal. Data from `HistoryRow` (machine name, combination, win, pool, credits) is already formatted text that comes in through `fromUtf8`. I leave it alone here. The face readout now passes symbol names through a `machineText` helper, and whether the history's `combination` text should get similar handling still needs a look, but it is out of scope for this dialog. The "No win" fallback applies only when `combination` is empty, and that condition does not change.

The "&OK" key keeps its ampersand, so translators can choose their own mnemonic. Because every dialog uses `tr("&OK")`, each class context gets its own entry. That costs a bit of duplication but lets each dialog be translated independently. Header labels stay as separate `tr()` calls and are not one concatenated string, so column order is unchanged and each header translates on its own.

A test should pin two things. First, with no translator installed, the dialog shows exactly the same English as before: the window title, the header texts, the empty label, "No win", "Free"/"Paid", the accessible name and the button text. Second, with a test `QTranslator` installed that maps, say, "Game History" or "Free" in the `GameHistoryDialog` context, the translated text appears. The object names must stay unchanged either way.